The RBBS features are still unconnected in the shell. F-keys and the RBBS menu only raise a request that nothing answers. CTRL+F-key and SHIFT+UP never send the record's connect command. In split view, LEFT and RIGHT do not mark or read messages. Users cannot open a record's dialog, connect to a BBS, or pick messages from a listing and download them.

These should work end to end. The dialog opens on its record. Cancel keeps the current record. Its send buttons transmit. Marked messages turn into a read command that follows the record's sort and separator. The replies are saved to the dated download file.

Right now `MainWindow` hands all RBBS work off through signals. In split view, `side_key` emits `unconnected_command` with a negative key id for mark or read. SHIFT+UP in `arrow_key` emits `-Qt::Key_Up` and then refreshes the label. `function_key` emits `rbbs_dialog_requested` for the plain and SHIFT cases. For CTRL, it selects the record and emits an unconnected connect command. The menu's `rbbs_command` maps item ids onto `rbbs_dialog_requested` as well. Nothing in the program acts on any of these, so the whole RBBS workflow stops at the window.

I want the window to own a `kestrel::RbbsCommands` object. It is built from the session's link, history, capture, store, backscroll, settings and desktop. That way marking, single reads, the connect command and continuous reading all sit in core code the shell only calls. In split view, LEFT becomes `toggle_mark` followed by `sync_after_scroll`, since marking moves the cursor down a line. RIGHT becomes `single_read`. SHIFT+UP and CTRL+F-key both go through a new `send_connect_command`. The F-keys call `open_rbbs_dialog` directly, and `rbbs_dialog_requested` goes away. I could have kept the signals and connected them somewhere, but that adds plumbing and moves the logic away from the keys. `unconnected_command` stays for features that really aren't wired yet. The menu path needs to reach `open_rbbs_dialog` too, now that `rbbs_command` is gone; the dispatch table still needs a look for that. `TerminalInput` gets a `continuous_read` hook so Enter can ask the RBBS side whether marked lines should become a read command.

There are several edge cases to keep straight. SHIFT wins over CTRL, so SHIFT+CTRL+F1 opens record 13's dialog. Cancelling the dialog must put the current record back. In the key-table test the default stays 0 after three cancelled dialogs. The dialog's send buttons close it and act on the record it closed on. The toolbar label and the RBBS menu text must follow a name edited there. The stored separator "0" means a blank. SORT 1 is ascending and 2 is descending. Enter with marks only types the command, with local echo and no CR, and records it in history. The lines become `line_read_requested`, and the next Enter is ordinary.

The key-table test can't spy on the removed signal any more. Instead it uses the rig's `on_dialog` hook, reads `RbbsDialog::record()` and rejects. It should expect records 23, 12 and 2, then the record restored to 0. CTRL+F5 should still open nothing.

A tncsim test should run a full read. It connects via CTRL+F3, or via SHIFT+RIGHT then SHIFT+UP. It lists 40 messages and marks 30, 12 and 5 with LEFT, checking each line's kind and that the cursor steps down one line. Enter must type "R 5,12,30" for ascending with a comma, or "R 30 12 5" for descending with a blank. The test should cover both right- and left-aligned list layouts so `message_number` parsing is exercised. Then it waits for capture to close with three "[End of message]" frames in the `yyMMdd.txt` file under DL_DIR. The file should start with "Msg#", and the message numbers should come in command order.

A third test drives the dialog's buttons on a plain pty. It sets the RBBS name field to JA1BBS and clicks "送信(SHIFT+↑)". Then it expects "C JA1BBS\r" on the wire, current record 1, the label containing "<F2>  JA1BBS" and the menu item reading "<F2> JA1BBS". It also checks that the UNPROTO button sends "CQ\rK\r", with no message boxes along the way.